A cached thumbnail is judged stale only by its time, so a file that changes without its times telling still keeps its old thumbnail. Examples are a new size with the times put back, an older file renamed over it, a folder link on its path swapped, or a cache on a clock running ahead. The video helper should keep, with each thumbnail, what the source file was when it was read, so a later look can notice such a change.

makeVideoThumbnail opens the file through MediaInput, picks a frame, draws the strip and hands it to ThumbnailFile::save. It passes only the picture, path, format, error and quality, so nothing about the source is kept with the thumbnail beyond what the save already writes. Comparing times alone misses the changes the new test cases name. The image helper now records SourceFacts::of(path) on its item, and ThumbnailFile::save takes a SourceFacts argument, so the video helper has to supply one too.

The order matters. I take the facts first, before MediaInput is even constructed. If the file is replaced while I am reading it, the recorded facts then describe the older file, and the next look sees a mismatch and makes the thumbnail again. Taking them after the save would tie a stale picture to the new facts. The sound helper does the same. A test should replace a video behind its times and expect a remade thumbnail, while an untouched file keeps its thumbnail.